Layer III spectral values are held with only 23 fraction bits, while the sub-band samples handed to the synthesis already carry 27. So the dequantized coefficients are rounded to the coarser step before the IMDCT ever sees them. That loses precision that the rest of the pipeline was built to keep. The spectral values should carry the same finer precision as the sub-band samples, from dequantization through both IMDCT sizes. Outputs must still match the transform formulas closely, and loud but legitimate streams, including one conformance stream that goes past four times full scale, must not overflow or get clipped.

Today l3_unscale returns values with FRAC_BITS (23) fraction bits. The two transforms then gain precision on the way out: dct4_18 keeps EXTRA_BITS of 4 inside its sums, and both it and imdct12 shift by OUT_EXTRA_BITS less so their outputs come out at SB_FRAC_BITS (27). The refinement happens too late. The coefficient is already rounded to 2^-23 when it is dequantized. Every stage between dequantization and the IMDCT also works at that step, so it rounds at that step too. I want spectral values themselves at SB_FRAC_BITS, so the transforms run 27 bits in and 27 bits out and OUT_EXTRA_BITS has no reason to exist.

In l3_unscale this only means a shift of SB_FRAC_BITS - FRAC_BITS fewer places. The table still gives FRAC_BITS fraction bits, so I keep that and subtract the difference explicitly. The sh >= 64 return of zero and the sh < 1 path stay as they are. What changes is headroom. At 27 bits, a 32-bit value holds only 16 times full scale, so saturation starts four exponent steps, or sixteen quarter-steps, lower than before. I will state that in the shared header comment.

dct4_18 needs the most care. Its old clamp of 1 << 27 meant 16 times full scale at 23 bits, and its a[] pair sums fit in int32. At 27 bits I clamp to (1 << 30) - 1, which is just under 8 times full scale. That still covers the conformance stream that goes past 4. The odd sums then add four such values, which can pass 2^31, so a[] becomes int64 and the first addition in each sum has to happen in 64 bits. With inputs four bits larger, the 30-bit cosines no longer leave room in the 64-bit product sums. I drop COS9_BITS to 28 and let the extra input bits stand in for the old EXTRA_BITS. SUM_SHIFT becomes COS9_BITS, out[4] needs no scaling, and FINAL_SHIFT becomes plain FRAC_BITS. I could have kept a[] in int32 by clamping harder, but that would clip the conformance stream. Keeping 30-bit cosines with a tighter clamp would do the same. Losing two cosine bits costs little now that the data itself has four more.

imdct12 keeps its 23-bit cos12 table. Its shift goes from FRAC_BITS - OUT_EXTRA_BITS back to FRAC_BITS, so its output scale is unchanged. Once these uses are gone, OUT_EXTRA_BITS can be deleted. The stages between dequantization and the IMDCT, such as stereo processing and alias reduction, probably multiply by FRAC_BITS constants and shift by FRAC_BITS. If so, they preserve scale and need no change. They still need a look for any hard-coded magnitude, clamp or threshold that assumed 1.0 = 2^23.

The tests in the other file have to follow. In l3_unscale's published values, 1.0 becomes about 2^27, so value 1 at exponent 0 gives 134217680. The power-law sweep must compare against exp2(SB_FRAC_BITS), with its exponent range shifted down so it still stays under INT32_MAX. The saturation test has to pin the new knee by checking that 8206 at exponent -56 stays below INT32_MAX but above 2^30.

The transform test should feed inputs at the new scale, around ±2^24. It should compare the outputs to the formula directly, without the old rescaling, and report errors in units of 2^-27. Its bounds, 256 for the 36-point transform and 8 for the 12-point, are the old 16 and half the old 1 at the finer unit, so they show that accuracy has not regressed. An input near the clamp is also worth a test, as a check that the 64-bit sums in dct4_18 do not wrap.